The device trade notifier refreshes the renewal and bulk-renewal holders directly whenever the number of chosen phones changes, so it has to know about each holder that is priced by the selection. This coupling should go. The selection change should be announced once, and the holders should take care of their own re-settling.

Right now selectDevices publishes the new selection and then fetches DeviceRenewNotifier and DeviceBulkRenewNotifier from the container and calls refresh on each. Asking for them through container().get probably creates a holder just to refresh it, even if nothing else has asked for it yet. The trade notifier also has to include both headers. I want DeviceTradeNotifier to emit a selectionChanged signal instead. Each renewal holder subscribes to it in its constructor through a shared helper that connects the signal to its refresh. The scheduled-task notifier gets the same treatment for coupons, using couponsFetched.

There is one edge case. A holder built after phones are already chosen would miss the earlier signal, so the helper also refreshes right away when selectedDevices is not empty. initDevicesSelector still does not emit anything, and its header comment must say that. Tests should check three things: a change in the count emits exactly once, an unchanged count emits nothing, and a late-constructed holder settles against the existing selection.